The expression evaluator calls functions while it is still parsing, so an expression with a syntax error further along can already have run functions with side effects before the error is reported. For example, "Join('a') & (1 +" runs Join and then fails. A function whose argument list has no closing ")" at the end of the text is also called. Expressions that are not well formed should call nothing. Only errors that evaluation alone can find, such as division by zero, should come after the calls that precede them. Error positions and the handling of a bare "not" before ")" or "," should be consistent.

The evaluator reads and evaluates in one pass. A function's side effect happens as soon as its ")" is read, and anything wrong later in the text is found only afterwards. The tests record calls in `calls`, so I can check this directly. Today "Length('abc'" still calls Length and yields "3", because a missing ")" at the end is forgiven and the call is made anyway. An expression like "Join('a') + SubStr('abc')" runs Join before the parameter count of SubStr is rejected.

My fix is to check the whole text for well-formedness before anything is called. I want that check to be the same reading machinery with calls suppressed, not a second grammar. A separate grammar would sooner or later disagree with the evaluator on what is an error and at which position. The existing tests pin many exact positions, so both passes have to produce them identically. Running the check on every evaluation costs a second pass. I probably want to remember texts that passed. But whether a text is well formed depends on the function table: "Join('a') & Later" gives "aLater" while Later is unknown, and is an error once Later is registered with one parameter. A remembered result therefore has to be checked again when the tables have grown.

An unclosed argument list is the awkward case. The checking pass cannot call anything, so to stay consistent evaluation must not call a function whose ")" never comes either. I keep forgiving the missing ")", but the value becomes the last argument. "Length('abc'" gives "abc", "SubStr('abc', 1" gives "1", and "1 + Length('ab', 2 * 3" gives "7". Nested, "Join('a', Join('b'" gives "b" with nothing called. As a consequence, the error-table entry "SubStr('abc', 1" no longer reports "Not enough parameters."; it needs its ")" to reach the call.

Next, word operators. Today "not )" and "Join(1, not)" report kExprExpected, because the operator word is not an operand and nothing follows it. I want the word operator to keep a token started, so the empty token that ")" or "," ends right after it becomes its operand. Then "(not)" and "not )" give "1", "Join(1, not)" gives "11", and "Join(not, 0)" gives "10". A symbol operator starts no token, so "- )" still reports kExprExpected, at 2. "- (not) 2" now fails with kOpExpected at 9, since "(not)" is a full operand followed by another.

Arity errors found at the ")" that closes a level are now reported at the position after that ")", because the level is only finished once the ")" has been read. "(1 not 2) + 3" moves from 9 to 10. "*(1)" reports at 5, and "Join(1 not 2)" at 13, since an argument list is finished at its ")".

The tests should pin each of these. For a set of malformed texts, I check that Eval throws and that `calls` stays empty: an unclosed parenthesis, juxtaposed calls, an arity error inside an argument list, too few parameters after a valid call, and an unterminated string. I add the re-check after AddFunction. Finally, "Join('a') & 1 / 0" must still report the floating-point division error, with `calls` holding exactly "Join:a", so runtime errors keep their ordering after earlier calls.